The Orders window's CSV export has no check that it matches `tolmi-cli orders export`, even though invoices from the menu are already compared byte for byte with `tolmi-cli orders invoice`. Exporting the same orders from the window and from the command line should give identical files, quoting included, so that users get the same CSV whichever way they export.

The invoices test already saves an invoice from the Orders menu and compares its bytes with what `tolmi-cli orders invoice` writes. The export path has no such check, so the window's export and the CLI's export could drift apart unnoticed, for example in quoting or field order. I want the same kind of guarantee for it. The CLI reads the orders from disk, while the window exports what it holds in memory, so I first call window->SaveOrders() so that both work from the same file. Then I queue the target path on shop.chooser, call ExportOrders(), and run cli::Cli with "orders", "export" and a second path under shop.home.

Byte equality alone could pass if both sides were wrong in the same way, so I also check for a known row. A name with an apostrophe, 'Ann O''Neil', covers the doubled-quote escaping, and the amount '12.50' covers the formatting. The test has to assert that the CLI exits with code 0 before comparing. I also extend the header comment to mention the export check. Whether ExportOrders and SaveOrders are reachable from the test as they are now still needs a look.